Parameter tasks stumble on a few common phrasings. If the parameter is called a, b or c, it collides with the coefficient names the solution uses, so the output is misleading. "Wykres funkcji f(x) = x² + mx + 4 ma dwa punkty wspólne z osią OX" is rejected as a function task, though it is really about the roots of f(x) = 0. "Ma rozwiązania" gets "I don't know what condition", and "ma jedno rozwiązanie dodatnie" is accepted even though there is no support for a sign condition on a single root. Each of these should either be answered or refused with a clear explanation in Polish.

ReadParametric builds a Parametric from the statements and the letter m. It then sets `function` from the task kind. For a function it accepts only the "przyjmuje tylko wartości dodatnie/ujemne" case and throws when w.values is 0 or there is a roots expression. For an equation it throws when no count, sign, signs or roots condition is given. Because of this, a function sentence that asks about common points with OX falls into the function branch with w.values == 0 and fails. "Ma rozwiązania" sets nothing the check looks at, so it fails too, although the parser probably records it as w.solvable. And w.count == 1 with a sign passes straight through to code that presumably does not handle it.

The fix for the function case is to turn such a Function task with no value condition into an Equation before `function` is computed. That means clearing the name and setting the right side to "0". Only then is the existing equation path reused. I would rather do this than add a new function branch, since intersections with OX are exactly the roots of f(x) = 0. The parameter-letter check goes first, before anything is read, and reports at position 0, because the letter is a problem with the whole task and not with one statement. The single-root sign case gets its own message that points to the supported phrasings. The "no condition" check also has to let w.solvable through.

Tests should pin down the following. The exact message for a parameter named a, at position 0. The message for "jedno rozwiązanie dodatnie" at the statement's place. "ma dwa punkty wspólne z osią OX" gives m ∈ (−∞; −4) ∪ (4; +∞). And "mx² + 2x + 1 = 0 ma rozwiązania" gives m ∈ (−∞; 1⟩, which includes the linear case m = 0. I still need to check that the solver handles w.solvable downstream.